Copying many files to a disc is slow because each copy is flushed to the device and renamed into place on its own, so every file pays a full device sync. Copies should be flushed together in groups, and no file should appear under its real name before its bytes are on the device.

Today copyfile hands each file to copyinto, which writes it under a temporary name, flushes it and renames it into place before the next file starts. With many small files the per-file flush dominates. The lower layer is gaining a copybatch: copyinto can start the writes, measure the copy under its temporary name, and leave it waiting, and settlebatch later flushes the whole group and renames each copy. So copyfile needs a trailing `batch` pointer, defaulting to null so existing callers keep the one-at-a-time behaviour, and it passes that pointer down. Its comment should say the copy waits under its temporary name until settlebatch.

Verification reads the copy back, so it needs the file finished first. That is why batching applies only without `verify`, and the comment should state this. Callers still need a look: whoever batches must call settlebatch when batchfull says so and with `finish` at a disc's end, and report failures through the callback. Tests should pin that nothing is renamed before its flush, that a failed flush removes the temporary, and that the result's record line and digest still come out right in batch mode.